After a run that ends in an error, the Macros panel does not make clear what it is showing. During live typing it keeps an older run's table as if it were current, and nothing says the run failed. It should show the failed run's macros as far as the run got, with a note saying where it stopped. This should work for F5 runs and live runs alike, and the note should go away after a good run. Users need to be able to trust that the table matches their current input.

Today `showRun` fills the Macros panel from `m_Explanation`'s macros, which come from the run as the explorer keeps it, and nothing marks the table as coming from a failed run. For a live run that fails, the rest of the explorer deliberately keeps the last good run while the user types. Probably the live path never refreshes the Macros panel at all, so an older table sits there looking current. I'll add a private `showMacros(const RunResult&)` that reads `result.explanation` directly, and a public `showStoppedMacros` so the live failure path can refresh just this panel. The caller in the main window still needs wiring for that. I'll also expose `macrosCaption()` for the window and tests.

The caption is a word-wrapped `QLabel` above the panel, inside a small box widget that becomes the dock's content. I use a label rather than the panel's own header so the table widget stays untouched. The caption's wording uses `stopPlaceText`, so it names the same place the message box and status bar give. If the error has no place, it falls back to a generic sentence. The tooltip carries `runErrorText`, which should now include the notes. So the `withNotes` helper leaves `LiveErrorDisplay`, and a message-box test has to compare only the first line. The test should check four things: the caption is hidden after a good run; after an F5 error it shows with "The run stopped at line N, column M" and the new table, not the old one; its place agrees with the status bar; and the same holds for live runs, with the caption clearing once the input runs cleanly.